Report texts that call FormatFloat, and display formats that ask for money ("%m"), cannot be formatted today. The format code has no money specifier, so a pattern like "%10.2m" is rejected. The expression evaluator also has nothing it can call to apply a float pattern to a value. Money should come out as the number with a decimal comma followed by " Kč". Padding to a field width must count characters rather than bytes, so that columns containing "č" still line up.

Today formatSpecifier handles 'f', 'F', 'n' and 'N' by rounding through Decimal::rounded (default two decimals), writing the sign and whole part, and adding the comma and fraction. Any other letter returns nullopt. I'll let 'm' and 'M' share that case and append a currency suffix " Kč" after the number and its sign. This reuses the existing rounding and keeps the separator in one place, rather than adding a separate money path. The catch is padding. Width padding compares text.size() against *width, and "č" is two bytes in UTF-8, so a money field would come out one column short. I'll count characters with utf8Length from platform/text/Text.h and pad by *width minus that count. The insert position still uses text.size(), because it is a byte offset, so it must stay a byte offset. maxWidth stays 255.

The expression evaluator now implements FormatFloat, and it needs an entry point that takes a Variant rather than a Decimal. I'll add formatFloat(pattern, value). It turns the value into a Decimal with Decimal::of and returns nullopt when that fails, otherwise it defers to formatPattern. Its declaration probably belongs in the format header, which still needs checking. Tests should cover "%m" giving "1234,50 Kč"-style output with a negative sign before the digits. They should check that right- and left-justified widths count "č" as one character, that precision applies to money, and that formatFloat returns nothing for a non-numeric value.